Opening a read-only, forward-only recordset still counts every row of a large SELECT before handing anything back. The count is extra work the caller may never need. Forward-only opens should return the first rows at once and read the rest only when a later row or the row count is asked for. Results that cannot be read in parts should be read whole.

Today Engine::query reads the first kFirstRows + 1 rows. If there are more than kFirstRows, it runs count(tr) and wraps both in a PagedResult. The cursor type is ignored: Recordset::Open discards it with Q_UNUSED and always calls query. So a forward-only, read-only open pays for a full count. The translation now also carries a pageable flag for SELECTs that can't be split into parts, and query has to honour it by reading those whole.

I'll add Engine::queryForward alongside query rather than adding a cursor argument to query. It mirrors query's steps (execute a non-SELECT and return null, reject placeholders, read whole when the SELECT isn't pageable or no shared owner holds the engine), but it never calls count. It passes -1 as the total, and PagedResult takes that to mean uncounted. It holds the first part, and on rowCount() or a row past the end it reads everything from that offset in one select. Recordset::Open calls it only for adOpenForwardOnly with adLockReadOnly. A test should open a forward-only recordset over 1000 rows in descending order and check three things: memory stays small at first, row 999 gives the last value, and MoveNext visits exactly 1000 rows. A second check is that RecordCount alone also gives the full count.